On a staff and its tablature bracketed together in one set of a line group, a let-ring direction picked from the Other Symbols toolbox should appear only on the line it was put on. At present it shows up over the same notes on both lines, once on the staff and again on the tablature, so the score carries the direction twice. The let-ring mark cell should also enter the let-ring mark itself, not the "l.r." text. This should hold whether the direction is put on the staff or on the tablature, and the partner line should stay untouched.

In `view_char::EnterSymbols` the view looks up the caret's line group and the slot at the key position, and decides whether that slot is bracketed. It then sets `linked` when linked line entry is on, or when the slot is bracketed and mutual translation is on, and the symbol's family is a note family. When `linked` is true the entry is carried over to the bracketed partner line. That suits most marks, and the crescendo test in this same file depends on a crescendo over tablature notes getting its copy under the staff. A let-ring direction is different. It is written over the notes it governs, so a second copy on the partner line shows the same instruction twice over the same notes.

The cause is that the let-ring codes, `kSymbolPage + 72` and `kSymbolPage + 73`, fall in a note family and go through the same linked path as everything else. I see two ways to fix this. One is to reclassify those codes into another family. That would change every other place that uses `IsNoteFamily` for them, such as placement and spacing, and I don't want to touch those. The other is to leave the family alone and keep these two codes out of the one decision that copies an entry to the partner. I take the second. I add a local `letRing` test for the two codes and AND its negation into `linked`, with a comment saying why. The negation covers both ways of turning on linked entry, the explicit `m_linkedLineEntry` and the bracketed mutual translation, which is what I want: a let-ring direction is never mirrored.

The edge cases are the two codes and the two lines. The "l.r." text and the let-ring mark both need the exclusion, and entering on the tablature line must leave the staff alone just as the reverse does. Marks other than these two codes still go through the unchanged linked path, which the crescendo test keeps watching. The task also wants the let-ring mark cell to give the mark and not "l.r.". The tests pin that directly, but I still need to check that cell 21 of the Other Symbols toolbox really maps to code 10073 and cell 22 to 10072. I'm probably relying on `kSymbolPage` being 10000 here, and I should confirm that too.

For the test I need a way to enter from the real toolbox, not by keystroke. A `Pick(cell)` helper opens the Other Symbols box (kind 14) through `Frame().ActionFor(toolbox::CommandOfKind(...))` if it is missing or hidden. It then takes the cell's rectangle from `toolbox::CellRect` and clicks just above its centre with `QTest::mouseClick`, pumping events after each step. That requires including `KToolBoxWindow.h` and `ToolBoxCells.h`.

The test is parameterized over three cases: "l.r." on the staff, the mark on the staff, and the mark on the tablature. Each case moves the caret to its line and records the partner line's dump before the pick. After the pick it checks the following. The line's dump begins with "0:". The dump contains the expected code after a comma and before an "@". The dump has no trace of the other let-ring code, which catches a cell that enters the wrong one. The partner's dump is byte-for-byte what it was. No UI messages were raised. Naming the instances through `PrintTo` and the name generator keeps failures readable.

I also update the header comment of the file. It should describe the let-ring behaviour next to the existing crescendo case, so the file states both rules for marks across a bracketed pair.